When a printer search ends without finding anything, the status says only "No printer found", even when some ports could not be opened or were lost partway through. One of those ports may be the printer's, so that text misleads the user. The end of the search should name the ports that could not be used. The fuzz checker should still accept this as a valid not-found ending.

This file is the fuzz checker for detector status texts. knownStatus accepts a fixed set of progress texts plus whatever parseResult recognises as a found or not-found result. checkSearch treats a last status of exactly "No printer found" as the proper end of a failed search, and reports it as an error if the detector state is still set. Once the detector ends with "No printer found; COM2, COM5 could not be used", both functions will reject that text. Fuzz runs that lose a port will then fail even though the detector behaves correctly.

I add a single anchored regular expression for that form. It takes one or more COMn names, with n from 1 to 6, separated by ", ". Both places use it: knownStatus accepts the text, and checkSearch gives it the same rule as plain "No printer found", which is allowed only when there is no state. Widening parseResult is the other option, but it handles per-port results, and this text is a whole-search ending. The anchors keep it from matching anything loose. I compile the pattern once, as a static. The tests should check that a lost port yields this ending and that no printer is found.